The header that declares `CoreLossSource` is not in the shape the project's formatter produces. The trailing comments on its members sit at several different columns, so the block reads ragged and every formatter run makes unrelated churn. Bring the struct, and the other files touched in the same pass, into formatter-clean shape without changing any declaration, default value or comment text.

Right now the trailing comments in `CoreLossSource` fall into several separately aligned groups. `row` and `column` share one column, the `F`/`B`/`P`/`Px`/`beta` doubles share a second, `outsideF` and `outsideB` a third, and `missingCell` sits three columns further out. The final `double firstB = 0, lastB = 0;` line, the longest declaration, has its comment two spaces after it. The formatter probably aligns trailing comments across a run of consecutive lines, so it wants every comment in the block at the column set by that last declaration. I could shorten the comments or split `firstB`/`lastB` into two declarations to get a tighter column. But that changes content for a purely cosmetic goal, so I'll just realign all the comments to one column and keep members, order, initialisers and wording exactly as they are.

The same pass also rewraps long lines elsewhere. In the design-figure rows, `Span` becomes a multi-line body, the resistance row wraps, the peak-flux row joins onto one line and the `rowModel` push is rewrapped. All of it is layout only. Nothing here should alter behaviour. The checks that matter are that the code still compiles, existing tests pass unchanged, and a formatter check over these files reports nothing left to fix.